The zone-text test table checks that the system's zone rules win over ICU's with two rows, Cairo and Mexico City. Cairo's summer offset is already pinned by other tests. Trim it so the point is made once and a failure shows up in one place.

The table in ZoneTexts.EveryTextOfAZoneAtAnInstant carries two rows under one comment about following the system's rules rather than ICU's. Cairo in July 2026 comes out as UTC+3 and Mexico City as UTC-6 CST. The Mexico City row already makes the point: ICU's own data would give a different offset there. Cairo's return to summer time is checked in the system-zone offset tests, where the 2045 Cairo row also covers the rule with hour 24. So the Cairo text row mostly re-tests an offset, and its expected texts hold nothing the other rows lack, since it has no abbreviation to format.

I'll drop the Cairo row and keep Mexico City. The comment has to change with it so it no longer mentions Cairo, and it should say why Mexico City matters: it has had no DST since 2022. The other suites get the same pruning of rows that repeat cases already covered. What must stay pinned here is that Mexico City in July 2026 reads UTC-6, CST, -2h against New York, at 6:00 in the morning.